When a report uses the total-page-count placeholder ([TotalPages#]), a first pass lays out the whole report only to count its pages. The window showing the report learns nothing during that pass, so long reports look stalled. The window should be able to show progress while the pages are counted.

At the moment RenderReport builds a CountingSink whenever renderer.needsPageCount() is true, and runs the renderer into it. CountingSink::addPage does nothing, and the caller's sink only hears about pages on the real pass. So during counting the window gets no signal.

I will give PageSink a virtual pageCounted(int) with an empty default. That way existing sinks, such as the one that keeps pages for a preview, need no change, and only a window that cares overrides it. CountingSink keeps a reference to the outer sink plus its own running count, and reports the count so far after each page. I prefer this to having the counter forward pages through addPage, which would make the window treat counted pages as real ones. The count starts at zero for each call, so the first page reports 1.

The window-side override and its setup, banded::InstallBandedWindows, belong elsewhere. A test should check that reports without [TotalPages#] never call pageCounted. With the placeholder, it should be called with 1 through N, and addPage should get only the second-pass pages.